Pulling the PSP out while a command-line sync (`--sync <folder>`) is running does not stop the run. The sync keeps going, either failing track after track or, where the mount point is still a plain directory, writing files into the empty folder the PSP was mounted on. The graphical window already notices when the PSP goes away. The terminal sync should do the same. It should stop writing as soon as the PSP is gone or a different volume appears at that path, print one line saying how many tracks were sent and how many were not, and exit with a failure code.

Right now `TerminalSync::start` receives only the opened `VolumeRoot` and the list. It hands both to `SyncSession` and then waits for `finished`. Nothing in the terminal path checks again whether the PSP is still at the folder it was opened from. An unplug therefore shows up only indirectly, as per-file write errors. If the mount point survives as an ordinary directory, there may be no errors at all, and files land on the host's disk. When `finished` arrives, the code prints `syncDone` as if the run were ordinary.

I want the terminal to watch the device the way the window's notifier does. I don't plan to reuse that notifier here: this path runs under `QCoreApplication`, and a plain poll is enough. `start` will take the folder as well. It remembers the folder and `volume->device()` before the volume is moved into the session, then runs a `QTimer` every 250 ms. Each tick calls `VolumeRoot::open(m_folder)`. If that fails, or the device differs, the timer stops, an unplugged flag is set, and `m_session.cancel()` is called. Comparing devices, not just checking that the folder exists, catches the case where the folder is still there but is now the host filesystem or another stick. The caller in `answerSyncOption` passes `folder` along.

In the finish handler, the unplugged case has to come before the normal summary. It prints `syncUnplugged` to stderr, with the sent count and the remainder (planned `outline().toSend` minus `summary.sent`, clamped at zero), then exits with `ExitStatus::Failed`. I still need to confirm that `cancel()` stops writes promptly and that in-flight per-track errors are not printed on top of this line. The message also has to be added to the texts, with `%1` for sent and `%2` for not sent. The dry-run path goes through the same `start`, so it is watched too. That seems harmless.

A test should mount a loop volume and set it up to keep six 40-second tracks. It should start `--sync`, wait for the first `.mp3`, then detach the volume. The test then checks three things: exit code 1, stderr containing "The PSP was unplugged: " on exactly one line, and the bare mount-point folder left empty afterwards.